The app-start performance test finds when its own process began by parsing /proc/self/stat inline. That parsing lives only in that one test, so other tests cannot use it. It also trusts the format: if the closing parenthesis is missing or there are too few fields, it fails with an out-of-range error or throws. The wanted outcome is that the test-support helpers can give the kernel-recorded start time of any process by pid. When the record cannot be read, the result should be a plain sentinel instead of an exception.

Right now the app-start window test has its own kernelProcessStart. It reads /proc/self/stat, takes the text after the last ')', splits it on whitespace and reads field 22 with list.at(22 - 3). It turns those clock ticks since boot into wall-clock seconds by subtracting CLOCK_BOOTTIME from realtime. The method is right, since the command name can hold spaces and so the fields must be counted after the last ')'. But `text.rfind(')') + 2` goes wrong when no ')' is found, and `at` throws when there are too few fields. I am moving this into the program-running support file as processStartTime(pid_t), next to readText, which already gives "" for an unreadable file. The helper returns 0 when ')' is missing, when the text ends too early, or when field 22 is absent, and the header comment will say so.

I read both clocks inside the helper rather than calling realtimeNow, because that function belongs to the test file. I need <time.h> and <iterator> here, and the test drops its fstream, iterator and sstream includes. The test then calls testing_support::processStartTime(::getpid()). Its 0.05 tolerance against the measured app start should behave as before. A worthwhile check is that the result for the current pid comes out shortly before now. Malformed input should give 0, though std::stod can still throw if field 22 is not a number.